When the service refuses a freshly refreshed token with a second 401, the request just comes back signed out or as an error, and the page is never told that the session has ended. The user should be told, but only while that session is still the current one.

Right now authed_request answers a 401 with one force_refresh and one more try. A second 401 returns signed_out, and the session is kept. The gateway exchange reads a second 401 like any other error answer. Nothing tells the page. A refused refresh already reports the session's end through the refresh path, but a refresh that succeeds and whose token is then refused leaves the page unaware. I want one shared function, declared next to authed_request, that both the plain request path and the gateway path call with the token they sent.

The edge case is a stale report. By the time the second 401 arrives, the user may have signed in again or signed out. So the telling goes through the session_ended notice held in AuthState, and its check runs under session_mutex: tell only if the session still holds that exact access token. If the session is gone, it was ended by a refused refresh, which already told the page, or by the user. There is a race with a new sign-in, so store_session takes the notice's hold while the new session replaces the old one. The older session's end then reaches the page before the new sign-in's answer, or finds the new session and stays quiet. The gateway path has to tell only after reading the error answer.

Tests need the lapse helper moved to shared support. They should pin down that a second 401 tells the page exactly once, and that it says nothing after a re-sign-in.